The PDF VAT import books any rate text it cannot read as 0 % taxed. "zw" becomes a taxed line at 0 % instead of an exempt one, and a misread or garbled rate goes into the register with no warning. The import should read rates the same way the other importers do, and reject the invoice when a rate is unknown. Exempt and not-subject lines should get the right flag and status. No entry whose rate contradicts its amounts should be saved.

Today `DodajZapisVat` turns `p.stawkaTekst` into a number with `StrToFloatDef(..., 0, FmtComma)`, so any text that does not parse quietly becomes 0. The flag comes only from `p.status`: 4 when the status is "nie podlega", otherwise 2. That means "zw", "np" or "oo" are booked as taxed at 0 %. A rate with a dot, a "%" sign or junk is either misread or zeroed. For a VAT register this is wrong data with no trace of it.

The other importers are moving to one shared reader for rate text. I'll use its non-throwing form here because this function already rejects bad input through `odrzuc` with a reason and the cell, so an unknown rate fails like a bad net amount, pointing at column 5. The earlier branch that sets `stawkaTekst` to "0" with status "nie podlega" must still win, so that status forces flag 4. Otherwise the flag comes from the reader. The status is then brought in line with the flag: 4 gives "nie podlega" and 1 gives "zwolniona". A reduced rate (flag 3) keeps whatever status it already had, which probably deserves a look.

Before `Sesja->Save()` I'll call `SprawdzElementy(oVAT)` as the last guard, since the check works from the elements already added to the entry. It probably rejects lines like VAT on a 0 % or exempt line, but that needs confirming. The log line should print VAT with a dot, matching the other log text. Tests should cover "zw" giving flag 1 with status "zwolniona", and "np" and "oo" giving flag 4. They should check that "23%", "23,00" and "ZA 8" map correctly, and that "23x" or an empty rate rejects the invoice instead of saving it.